When a mesh face in a multi-line document lacks its 'v3' attribute, the error should report the face's real line number. Today there is no check that the line is right beyond line 1, and a text load keeps no locations. Users need the correct line to find bad faces in large files.

The malformed-mesh cases build single-line XML with the Mesh helper, so the existing face_without_v3 case always expects "(<face> at line 1)". That message would come out the same whether the line is truly tracked or just defaults to 1. As the new comment says, text loads keep no locations, so the line has to be found again afterwards when the message is built. A one-line fixture cannot tell recovery from a fallback.

I add a case, face_without_v3_on_line_5, with the document written out by hand, one element per line, so that the face sits on line 5. It expects "Required attribute 'v3' missing (<face> at line 5)" with Kind::ItemIdentity. I write it out rather than extending Mesh because Mesh builds single-line XML. kGeometry is placed inside on its own line. If kGeometry holds newlines itself, that only moves later lines, not the face. The line-recovery code in the parser probably still needs a look to make sure it counts newlines from the start of the document.